A decoded backing track is currently held as its own vector of samples. Wherever it goes (player, media cache, cache writer), it gets copied in full, and it gets turned into a byte copy for the disk. On a long track that means several full copies and a slow load. The track's samples should be shared without copying by everything that reads them. The small record around them (key, tempo) should stay cheap to copy and adjust.

Today DecodedMedia owns a plain std::vector<float>. The player already keeps a shared_ptr to a const vector, so handing a track over means copying it into one. spawn_write_pcm_cache takes a span and copies the samples before its detached thread starts. f32le_bytes builds yet another full byte copy. The header comment already says the track is shared between player and cache and not changed afterwards. The type should say the same thing. I am switching the field to SharedSamples from core/shared_samples.h, which the player state also uses now. The field must never be null: an empty track is an empty vector, not a missing pointer. make_decoded_media keeps taking the vector by value and moves it into the shared block. The only new allocation is the control block, and I am documenting that.

I am dropping f32le_bytes from this header. Decoders now produce float vectors directly, and the cache writer writes from the shared samples. Any remaining callers still need a look. Every reader of .samples now has to dereference the pointer. A load that fills in key and tempo does so on its own copy of the record, so the samples themselves stay untouched. A test should check that copying a DecodedMedia shares the same sample buffer, and that make_decoded_media gives a non-null pointer even for an empty input.